Two problems show up when another program uses the song library. First, it prints debug chatter (setSongInfo notices, LzHuff expand/compress sizes, save progress) to stderr on every call, and the host cannot turn it off. It should be silent by default and print only when enabled through Qt's logging rules. Second, when a save fails because the disk fills up, the message reads "cannot save X: Unknown error", which tells the user nothing. It should give a real reason, and the original file must still be left untouched.

Every trace in MetaSong goes through plain qDebug(): importFile when LzHuff expansion or the MIDI stream fails, setSongInfo, each branch of saveToFile and saveInPlace, saveMp3, removeReadOnlyFlag and dbgAddMarker. Plain qDebug ignores any category, so a program linking the library gets all of it on stderr with no switch. The same pattern shows up in LzHuff, RawMidiFile, SongInfo::dbgDump and the main window, so this is a project-wide sweep and not just this file.

I'll route these through a song logging category declared in a small header, so the file only needs to include it and swap qDebug() for qCDebug with that category. The message text stays the same. The tests match substrings such as "[MetaSong::saveToFile] Impossible" and "[MetaSong] setSongInfo, manual:  true", so rewording would break them. The bare qDebug() calls that only print a blank line become a bare qCDebug with the category, which still works. For the library to be quiet by default, the category probably has to be defined with debug disabled unless a rule turns it on, for example a rule matching a prefix like "brevio.*.debug". I need to check that definition when I add it. Container, MIDI and app code get their own categories in their own files.

The second problem is separate. writeAll counts a write as failed when the returned count is short or the device error is not NoError, and commitToDisk fails in its own ways. On a full disk, QSaveFile can come back with a short count and no error set. Then errorString() gives Qt's default "Unknown error", and that text goes straight into fail(). I want one helper that takes the QSaveFile. If the error is NoError, or the string is just that default text, it returns a plain sentence saying the new file could not be written completely and that the disk may be full. Otherwise it passes errorString() through. I check both conditions because a device can also carry an error code whose text is still the generic one, and falling back on either keeps the useless phrase out of the message. Testing only for an empty errorString would not work, because Qt fills in the default text instead of leaving it empty.

The helper replaces out.errorString() everywhere the output side of a save is reported: in commitSave after commitToDisk fails, in saveInPlace after writeAll fails, and in saveMp3 both for the tag write and for the chunk copy. The source-side reports keep source.errorString(), since a read or seek failure on the source really does have its own text. openForSave also keeps out.errorString(), because an open failure normally comes with a real reason such as permissions. In every case cancelWriting still runs after the reason is captured, so the original file is left as it was.

For tests, the existing fullDisk case runs the save helper under a file-size limit. Besides checking the "Impossible" trace, it should now require that the output contains "error: cannot save " and does not contain "Unknown error". The file contents and the directory listing stay as before. The helper runner needs to set QT_LOGGING_RULES when it wants debug lines and clear it when it does not. A new quiet test saves a .pq5, a .mid and a .mp3 without the rule and expects completely empty output and exit code 0. It then saves again with the rule and expects the setSongInfo line to appear.

One detail to watch: in quietByDefault the log must be truly empty. That means no line at all, even the blank ones dbgAddMarker and setSongInfo used to print, and nothing from LzHuff during compress either. So every path a save goes through, including LzHuff::compress, has to be converted, or the quiet test will catch what was missed.